The settings tests cover the view profile against hostile files, but not opt.ini. Today opt.ini is only checked with small, well-formed files. Nothing shows what happens when opt.ini is hundreds of megabytes, is one endless line, holds binary bytes, or is a folder or a pipe. Nothing checks a rewrite that runs out of space part-way either. I want tests that show the client reads only the start of such a file, falls back to defaults, and never hangs. A rewrite must leave either the old file or the whole new one, with no stray temporaries. The existing tests should also be trimmed so the file stays readable.

Right now this test file exercises the settings profile through the QSettings store: defaults on a clean profile, a round trip, values cut to their field sizes, and profiles that are cut short, binary, not files, or in an unwritable folder. The only opt.ini coverage is `DecodeThreadsFollowOptIniOrTheCores`, which writes a tidy `[Decode]` section. The one check that only the first mebibyte counts sits in the private-profile test. It builds a real string of `kProfileMaxFileBytes` 'x' characters and writes it to disk.

opt.ini is plain text on disk, and anyone can replace it. A huge file, a single line with no newline, a folder, or a FIFO must not hang start-up or eat memory. `ReadPtzIntervals` should return what it finds in the first `kProfileMaxFileBytes`, or the defaults of 70 and 70. A file whose end was never read must not be rewritten, because rewriting would drop the unread part. Writes through `WriteProfileString` need to be all-or-nothing.

I'll write one table test, with one row per hostile shape. Each row has a setup lambda and its expected CMD and STOP values, under `SCOPED_TRACE`, and `fs::remove_all` runs before each row so a folder from one row can't leak into the next. A 200 MB file is made sparse, so it costs no real disk. I move the scratch folder from `temp_directory_path()` to `current_path()`, since the temp directory is probably a memory-backed filesystem where huge files are unwelcome. The rows are these. Values at the start of a 200 MB file are read. A STOP written at `kProfileMaxFileBytes` + 10 is ignored, so STOP stays 70. A 100 MB comment line before the section gives both defaults. A 100 MB value line starting with "1" gives 1, since the digits end at the first other character. Binary bytes, a folder, and a pipe all give defaults, and the pipe must not block. After the table, a sparse huge file is passed to `WriteProfileString`; it must return false and the file size must stay `kHuge`.

For the write test, I cap the file size at every value from zero up to the new file's length, using a scoped limit that I assert is actually in place. The write must succeed exactly when the cap equals the full new size. The file must then hold either the old text or the new text, and no temporaries may remain in the folder. This fixes the contract without tying the test to how the write is done. Probably it goes through a temporary file and a rename, which still needs a look.

To keep the file lean, the round trip now checks only a few fields. Instead of reading the result back through QSettings, it looks for the raw percent-encoded lines "Record%20Path=" and "Ptz%20File%20Path=" in the file bytes, so the QSettings include goes. The overlong-value case keeps the UTF-8 split, the stored zero, and two length checks. I drop the unterminated-array `GetText` check and the backup-folder fallback test. Whether the fallback is still covered elsewhere needs a look. The decode-threads table loses its redundant rows. The mebibyte case leaves the private-profile test, so it lives in one place and runs on a sparse file.

The hostile-file helpers need to provide sparse files, endless lines, FIFOs, a size limit, and a temporary count. The size limit probably depends on the over-size signal being ignored, so a failed write returns an error instead of killing the test; that needs checking. The header comment should describe the widened scope.